The reach test only checks that a right click on a tree row changes some area of the screen, so a stray redraw can pass as a menu. It should confirm that the program's own pop-up shows the expected items and that Escape closes it. The item-reading check already lives in the window test.

Today ShowsItems and ToString for text lines are file-local helpers in the window test, and ExpectMenuShown is a member there. The reach test has no access to any of them. It takes any changed rectangle of at least 80 by 40 pixels as "a menu" and waits for the pixels to return after Escape. So I am moving ShowsItems and the ToString overload into the shared header as inline functions, next to TextLines. I am putting ExpectMenuShown in the common test base, so both tests read items from the program's own pop-up window instead of from a screen diff. A copy in each test would drift apart.

ShowsItems needs exactly one line per label, all lines within two columns of the first. Any label at least half again as long as another must sit on a strictly wider line. The tree menu probably has separators, and a thin rule would count as an extra line. So I drop lines less than 3 rows high before the check. Each row will carry its item labels, with an empty list meaning the row has no menu. The reach test should pin down the labels per row and that ShownPopups is empty after Escape.